Two UTF-8 decoders live side by side, so skipping leading white space before number parsing can read text differently from the rest of the text handling. The declared decoder is going away. White-space skipping should use the shared decoder and still skip multi-byte Unicode white space.

Today SkipWhiteSpace takes strlen of the text and loops with DecodeUTF8Codepoint. It stops when the code point is zero or negative, or when JS_IsWhiteSpace rejects it, and returns the last position. DecodeUTF8Codepoint is losing its declaration in the header. That header now says the code point iterator decodes the way utf8_extract_char in builtin/utf8.h does. Keeping a private decoder here would leave this file out of step, so I switch to utf8_extract_char. It takes a char pointer, so the casts to unsigned char and the strlen bound go away. The loop decodes into a scratch pointer and returns the current position once it reaches code point 0 or a non-white-space character. Otherwise it moves on.

The old stop condition was cp <= 0. The new one is cp == 0, because the result is unsigned. I cast it to int for JS_IsWhiteSpace. Without the length bound, I still need to check what utf8_extract_char does with a cut-off sequence at the end of the text. It must not read past the NUL, and it must give a code point that is not white space. Tests should cover several things. ASCII and multi-byte white space, such as no-break space or U+FEFF, should be skipped. An empty string and a string of only white space should both return the pointer at the terminator. A malformed lead byte should stay unskipped.